The test helper that writes a fake bridge script appends each call's arguments to a `.args` file. That file is never cleared, so leftovers from an earlier test function can bleed into a later test's argument checks and cause wrong results. Each freshly written script should start with an empty record.

Right now `writeBridgeScript` writes a shell script that appends `"$@"` to `<name>.args` in the folder with `>>`. Nothing deletes that file. If two test functions share a folder and script name, the second function's `.args` file still holds the first function's invocations. Any assertion that reads the recorded arguments, such as checking the last call or counting lines, then sees stale data and can pass or fail for the wrong reason.

The natural fix is to remove `<name>.args` inside the helper before writing the script. Then "write a new script" always means "nothing recorded yet". That beats asking every test to clean up, which is easy to forget, and it beats switching the script to `>`, which would keep only the last call and break tests that check several calls. `QFile::remove` on a missing file just returns false, so the first use is fine. The doc comment should state this guarantee. A useful test writes a script, invokes it, rewrites it, and checks that the `.args` file is absent or empty.